The receive window's tests leave much of its behaviour unchecked, so a change to it can break something without any test failing. Nothing pins the layout of the controls and their start values, the character-set menu items acting as one group and their hold on extended Baudot, both displays coming back after a repaint, closing the window in the middle of a file decode, the Alt keys being consumed or passed on, or dragging across the spectrum to retune. I want these behaviours covered by tests so that refactoring the window, its menus and the sound input stays safe.

The RxWindow suite already checks creation defaults, refused sampling rates, the exit-then-close stop sequence, re-entry into decode-from-file, hiding the oscillogram, and a set of hot keys and menu clicks. None of it checks the static design. The control rectangles, the splitter minimum sizes, the up-down limits, the edit texts "10" and "50", the file dialog's title, filter and initial directory, the timer's state and interval, and the status bar panels could all drift unnoticed. I want one test that walks a table of controls and expected Bounds and prints each control's Name when it fails. The panels are folded into a single string of width, text and alignment so that one mismatch shows the whole bar.

The charset items need a test driven through TriggerMenuItem. Calling the handlers directly would skip the toolkit's radio-group behaviour, which is the thing under test. Swedish has to uncheck English. English–Russian has to force ExtendedBaudot1 on and disable it. Moving to Russian has to re-enable it. UnshiftOnSpace1 is a plain check item outside the group, so toggling it must leave English checked and change status panel 5 between "UoS" and a blank. Every choice must clear Tty_Params.HoldOffTicks, so I set it to 40 before each one. I also plan to drop the HoldOffTicks reset from CheckCharsetItem, UnshiftOnSpace1Click and ExtendedBaudot1Click. That is only correct if some path every menu choice takes already clears it, and I still need to look at where that happens. This test is what will show whether that holds.

For the repaint I draw the spectrum and the oscillogram, repaint the form and read real pixels from the window's DC. That gives a red tone marker in the FFT box, a red zero line and the yellow background in the paint box. With the oscillogram hidden, a further DrawOscillogram must leave the bitmap unchanged.

Closing during a file decode is the risky case. The decode pumps messages, so a WM_CLOSE posted from the file-dialog hook reaches the form mid-run. Afterwards Sound->ClosingDown() must be true, the fake device must be closed, and the full text must not have been decoded. This shows the decode stopped early instead of running to the end. Alongside it, after a clean exit-then-close, BuffersAbandoned() must be false. I also want a second ProcessSoundQueue in the re-entry test, to prove a file is asked for and run only once. In the sound input I plan to remove the Buffer(i) accessor and stop copying Window into the fresh shared state after an abandoned stop. Both need a check that nothing else relies on them. A sound-input test should also show that opening twice opens the device once and that a stop with nothing queued returns well inside its wait.

In UpDownPair I plan to stop setting the edit's text from the position. The design test's "10" and "50" then only pass if the text still comes from another source, probably the up-down's associate, and I need to confirm that.

For keys, FormKeyDown with Alt should zero VK_MULTIPLY and VK_SUBTRACT, while Alt+Ctrl+'Z' should be passed through untouched. For the mouse, an Input::Drag across the FFT box should move the centre bin to 320. A move with both left and right buttons held must not retune. Besides these, the oscillogram test should also pin the whole rectangle of the restored paint box, not just its height.